Ruins scenes in the landscape generator look wrong. The "ruins" are a scatter of plain random posts crowded along the ridge, each topped by a same-size cap at every depth, and now and then a lintel juts sideways from a single post into empty air. They should read as actual ruined architecture: fewer, evenly spread columns with a base and a capital, some snapped off with a jagged top, and some standing in pairs properly bridged by a lintel. Some scene styles should also be able to place a stepped temple with a small lit shrine on the ridge beneath the sun.

Right now `landLayer` handles `Land::Ruins` inline for every layer from 1 up. It draws 5 + layer*2 posts at fully random x, height `rng.range(60, 180) * (0.5 + depth)`, width 14 + depth*18. Each gets a cap rectangle of a fixed 8 pixels whatever the depth. When a post is not "broken", there is a 50% chance of a 4.2-post-wide bar starting at its cap's left edge. Nothing is drawn where that bar ends, so it hangs in the air. The "broken" flag only suppresses that bar and draws nothing broken. Random placement also lets posts pile up or leave long gaps, which is where the cluttered look comes from.

I'll move the ruins into a helper of their own and rework the layout. There will be 1 + layer sites, evenly spaced across the width with ±60 of jitter, so the far layers stay sparse and the pieces don't clump. Sizes scale with k = 0.5 + depth: width 14 + depth*22, height `rng.range(90, 200) * k`. Base plinths and capitals scale by k too, so near ruins look heavier instead of carrying the same thin cap. With 40% odds a site becomes a pair. The second column sits 3.2 widths to the right, and one lintel spans both capitals. It runs from x − 0.9·pw for 5·pw, which overhangs the outer capital edges slightly on both sides. A single column has a 45% chance of a jagged broken-off top in place of its capital. Pairs never break, because a lintel resting on a snapped column would look absurd. I'm keeping the helper a template over the ridge lambda so `ridgeAt` passes straight through without `std::function`.

A pair samples `ridgeAt` only at the first column. On a steep slope the partner may float a little or sink into the ground. The +8 sink and the base plinth hide most of that, and a shared baseline keeps the lintel level, which matters more visually. Re-sampling would tilt the lintel or need extra geometry for little gain.

The temple is a separate, style-driven feature. When `s.temple` is set it draws on layer 1 at `s.sunX`, grounded at `ridgeAt(s.sunX) + 10`, with k = 1. It has five shrinking steps, a shrine block with a triangular pediment in the layer colour, then a warm translucent doorway filled after it. `SceneStyle` probably needs the `temple` flag added and the styles that want it configured. Whether `sunX` is already a member usable as a pixel x also still needs a look. Layer 1 exists only when there are at least two layers, and a sun near the edge clips the temple, which is acceptable.

The temple consumes no random numbers. The ruins now draw a different number of values, because there are now 1 + layer sites instead of 5 + layer*2 posts. Every later `rng` user in the same layer will get a different sequence for a given seed. Existing seeds will render differently after this. I think that's fine for art generation, but any stored reference images will need regenerating.

A test should render a fixed seed with `Land::Ruins` and check that layer n places 1 + n column sites. The same seed should give the same image. Toggling the temple flag should change only layer 1's output. It should also confirm that no lintel extends past a pair and that broken tops appear only on single columns.